The Trash view in the app shows only a placeholder, "Nothing to show here yet.", and there is no way to delete songs from the library. Users need to be able to delete songs, including with the keyboard, and then see and manage what they deleted in the Trash screen. Without this, unwanted tracks cannot be removed, and the Trash entry in the sidebar leads nowhere useful.

Right now `draw_app_content` sends `View::Trash` to `draw_missing_panel`. That helper opens a "Content" child sized to leave room for `under_content_h(state)` and prints a disabled line of text. Trash was its only user among the cases I'm changing, so I can drop it once a real panel exists. The real panel goes in the trash panel module as `draw_trash_panel`, and I still set `area = 0` for that view. Deleting songs belongs in its own song-delete module. I don't want to grow the list or table code for this.

Two hooks are needed in `app_loop_ui`. `trash_ui_tick(state)` sits with the other per-frame ticks, after `device_tick` and before `io_tick`. That is probably where trash bookkeeping or pending confirmations advance. `handle_delete_key(state)` joins the keyboard handlers after `handle_list_keys` and `handle_select_all`. Placing it there keeps it behind both the `help_open` guard and the `export_open` guard, so Delete does nothing while the help overlay or the export dialog is open. It runs after select-all, so a select-all followed by Delete acts on the full selection. Tests should check that Delete is ignored while help or export is open, that it acts on the current selection, and that the Trash view draws the new panel instead of the placeholder.